When a picture is named on the command line, the window either waits for the whole read before it can be built, or it cannot show the picture in its first frame at all. I want the read to start as early as possible and run while the windows are made. The program should wait for it only briefly. If the read finishes in time, the first frame shows the picture. If it is slow, the window appears with the usual picture and a busy cursor, and the named picture follows once it is read. A picture that cannot be read should still be reported exactly once.

At present `TSession::OpenPicture` takes a path and starts a jthread. That thread reads the file, shrinks it with `Kept`, and posts a queued `PictureRead` carrying the path, the image and the error. So the read can only begin once a session exists, and nothing can wait on it with a time limit. I want the read to become an object of its own that main can start right after parsing the command line, well before the form exists. It would hold the local path, the picture and the error, and let a caller wait on it for a bounded time or be called back when it is done. The session then takes that object over: the path overload just builds one. A new wait call, bounded by the caller, returns false if the latest read is still running. If the read is done, it takes the picture immediately instead of waiting for the queued word. `PictureRead` therefore has to look up the job by its question and do nothing if the job is already gone, so the late word is harmless. The shrinking helper moves out as `PictureWithin` so that the read can use it too.

The edge cases are these. A read that has already failed when it is handed over must raise its problem once, when the wait returns, and not again when the queued word arrives. A stale question must still be dropped. The test should pin both points down. With reads held, a zero bound returns false and the session stays busy on "start.png". Once the hold is released and the queued work is done, the session is no longer busy and shows "blue.bmp". With a missing file that has already been read, the wait returns true and exactly one problem names the path and "Файл не найден." That stays true after the queued work is done, and "blue.bmp" stays the picture. The main-window test also needs the application's busy cursor and the form's title to be checked at the first paint.